Undoing or redoing a change to a picture that keeps its file in the document can fail to find that file. The store entry may already be gone once the picture no longer names it. The undo history must keep every entry that a saved state refers to, for as long as that state can come back.

Today each TUndoChange holds only the object's index and its Before and After state strings. StartUndo, EndUndo and the standalone step in Delete save those strings and nothing more. A picture's stored file lives in the resource manager's store, so when the live picture lets go of it, the entry can be removed while an undo state still names it. Restoring that state then points at a missing entry. I want each change to hold counted shares of the entries, taken from the object's StoredResources() before and after the change. The shares are given up only when the history entry is destroyed, and giving up the last share removes the entry. A plain list of names would not do this. Copying the state strings cannot keep the store alive either.

The header therefore gains a share-holding member, and it needs resource_manager.h. Copies of the member take their own shares, and moves transfer them, so copying or trimming the history stays balanced. StartUndo records the shares for the Before state, and EndUndo adds the After state's entries to the same holder. Delete's standalone step needs the Before shares too. A test should check that an entry survives the picture dropping it while an undo step names it, and that it goes once that step is discarded.